Each QML test in the project is its own executable. Every one sets up its own Qt test entry point and repeats the same list of QML plugin imports: the Shell, Calls, CallUi, Widgets, Theme, L10n plugins and others. That means a lot of near-identical binaries to link and run. The lists also drift between files, and one file declares a metatype that should be declared in one place only. I want these tests to build and run together as grouped suites, declared in one shared way, with every test class still running in full. They should keep passing on their own too.

Today the key layers test ends with QTEST_MAIN(tavu::KeyLayersQmlTest) and imports Tavu_ShellPlugin with Q_IMPORT_QML_PLUGIN at file scope. The call panel, incoming banner, home shell, root screen, recents, directory and toast host tests do the same, each with its own hand-kept list of plugins. The incoming banner test also carries a Q_DECLARE_METATYPE for tavu::AppLanguage. So each file owns its process entry, its plugin registration, and sometimes metatype declarations. That stops them from living in one binary.

My plan is to put a shared suite header at tests/suites/test_suite.h. Every one of these files includes it, and each replaces QTEST_MAIN with a TAVU_TEST_MAIN macro. Then the suite, rather than each file, decides how a test class gets run. The per-file Q_IMPORT_QML_PLUGIN lines go away, along with the now unused qqmlextensionplugin.h include. The plugin imports probably belong once in the suite setup or the suite's build target, and I still need to check that the union of plugins these tests used is imported there. The same goes for the AppLanguage metatype. Once the declaration leaves the banner test, it has to be declared somewhere every user of it can see. Otherwise the data-driven tests that carry AppLanguage values will stop compiling.

I could keep separate executables and only factor the imports into a header. That leaves the many-binaries cost in place, and the entry point stays copy-pasted. A macro leaves one place to change how tests are started, whether standalone or registered into a suite runner.

Once several sources are compiled into one suite, probably by being combined, anonymous-namespace names stop being private to a file. Names like kScene, kCtrl, kHistory and kDirectory could then clash. So in the key layers test I rename kScene to kLayersScene and kCtrl to kControl, and update every use: the scene load, the banner component's setData, and each key() call. The call panel test's scene becomes kCallPanelScene. The recents and directory path constants become kHistoryPath and kDirectoryPath. kCtrlShift stays as it is, and so does kScene in recents and directory, which suggests those names do not meet anything in their group. I should confirm that against how the suites are actually grouped. While I am in the home shell and root screen files, I also put the settings and shell includes back in alphabetical order.

There are edge cases to watch. If tests share a process, one QApplication and one QML type registration serve many test classes. Static state left behind by one class could then leak into the next. Here the fixtures mostly build fresh scenes and containers in start() or init(), which helps. The key layers test also toggles setDesktopFlavour, and that flag needs resetting between classes if it is global. Plugin registration must also happen before the first engine loads a scene. A class that ran first with a plugin missing would fail on import rather than on its assertions.

For verification, each test class should still run all of its slots under the new entry point. The Ctrl+2 shortcut should still switch to Contacts without the field seeing it. The call operations should still come out in the order answer audio, mute, unmute, hold, hangup. The recents load-more count should still go from 1 to 2. The suite should pass whether a class runs alone or after the others. A useful extra check is that a scene importing Tavu.Shell, Tavu.Calls and the rest still resolves once no test file imports any plugin itself.